The smoke run behind the desktop program's --smoke switch only opens the About box, the case notes and the progress window. Most dialogs built since then are never exercised, so a broken one goes unnoticed. The run should open every dialog built so far over a small case, work each one as a user would, and check what it shows and returns. Callers should also be able to see each window as it appears, for example to take a picture.

Today RunSmoke takes only the App. It opens About, the case notes and the progress window, checks them and closes them. The headless test expects only "About Genarium" and "Case notes" in the dialog transcript. The new allele dialog, the report and DVI report dialogs, the R export dialog and the Genemapper sample picker are never reached. Reaching them needs a small case with data behind it, which the run will probably build from a smoke project. I want one routine that switches on the dialog's template id and works each dialog: type, select and click, checking the text it shows along the way. An unexpected dialog should count as a failure, not be silently dismissed.

To let a caller take pictures without tying the run to any renderer, I'm adding an optional callback to RunSmoke that receives each Dialog once it shows. It is a std::function with an empty default, so existing callers still compile. The header then needs to include <functional> and forward-declare ui::Dialog. The desktop program's comment needs updating to match. The test should pin down the full ordered list of dialog titles, both as shown and as ended, and that no windows stay open. It should also check that the typed notes end up in the project.